When a title comes from a DVD-ready source, the video converter copies its video onto the disc instead of encoding it, as long as the disc's rate allows that. The disc fit ignores this. It treats every title as encoded at the preset's sound rate, so the fitted bitrate is wrong whenever some titles are copied: room is wasted, or the estimate misjudges the folder's size. The fit should count each copied title at the size the converter will actually write and share only the remaining space among the encoded titles. Whether a title is copied depends on the disc's shape, so the fit must also take the shape into account.

Today `ApplyPreset` first calls `FitFor(*preset)`. It then sets the project's video format, using the fitted bitrate or the preset's own, and sets the audio format. Only after that does it get `IDVDCreaterOptions` to set rate control and the aspect. `FitFor` fills a `DiscFitInput` with the titles' lengths and menu pages and passes it to `FitToDisc`. That input has no idea how each title will be written, so the fit assumes that every second of every title is encoded video plus preset audio. A DVD-ready source that the converter copies keeps its own stream size. That size can be well under the fitted rate, which wastes space, or above it, which breaks the estimate.

The fit now accepts a `streams` callback that reports, for each title index and a candidate video bitrate, whether the video is copied and what its streams take. The candidate rate matters because copying only happens where the disc's rate reaches the source's peak. The fit probably has to re-evaluate the routes as the rate changes until they settle. I will build the callback in `FitFor` and leave the iteration to the fitting code.

I don't want to inspect the source files myself to decide whether they are DVD-ready. The converter is what actually makes that decision when it writes the title, so it should stay the single authority. A helper, `StreamsOf`, asks it: it queries `IVideoOutputRates`, opens the path, sets the output video format with the preset's frame and the candidate rate, sets the audio format, and reads `GetOutputRates`. The copied flag comes from `VIDEO_COPIED_VIDEO`. The width carries a wide marker in bit 30, so the converter can judge a copy against the disc's shape. The video format code 13 and audio code 2 are values I take as given; their meaning is unclear from here. If there is no converter, the interface is missing, `Open` does not return `S_OK`, or any setter fails, the title counts as encoded at the preset's audio rate. That matches today's assumption, so an older component behaves as before.

The shape comes from `get_DiscAspect`. I treat anything other than `VOBRIX_ASPECT_4X3` as wide, and I also treat the disc as wide if the options or the call are unavailable. This means `ApplyPreset` has to set the aspect before it fits, so I will reorder it. It gets the options once and applies the aspect. Then it fits and sets the video and audio formats. Rate control is set last, still `VOBRIX_RATE_CONSTANT` when a fit exists and `VOBRIX_RATE_AVERAGE` otherwise. I only attach the callback when `titles_.Rows()` has exactly as many rows as the counted titles, so that index `i` really means `rows[i].path`. The lambda captures `rows` and `preset` by reference. That is fine only while `FitToDisc` runs, and it does not keep the callback afterwards. I still need to check whether reopening files on the session's shared converter disturbs any state it holds for other work.

`FittedDisc` gains `copiedTitles` and `copiedBytes`. The fit can now fail even at the floor rate if the copied titles alone exceed the disc, for example because a source understated its peak. That case has to come out as `fits` false rather than a bogus rate.

The tests should pin four cases: a copy whose peak lies below the fitted rate, so one title is copied; a peak above the rate, so the title is encoded like the others; short titles that reach the ceiling, so all are copied; and a copy too large for the disc, which must report not fitting with a non-positive needed rate. Where the titles fit, the folder should stay within `kFitShare` of capacity. The encoded titles' rate should be no lower than in the all-encoded fit. `MaximumFittedBytes` should lie between the folder's size and the capacity.